The alias-binding code in the testbed worker base still reaches into Python objects with raw string attribute names, builds new lookups for every access, and calls bound methods through pybind11's implicit call syntax. The same is true of the transfer and init modules. This is inconsistent with the rest of the extension, which has been moving to shared interned names and the core call helpers. It also repeats string literals in many places, where a typo stays hidden until runtime. Bring this file in line, so that the behaviour stays the same but the access style is uniform. Also simplify the method-registration lambdas, which still unpack generic argument bags by name.

Today the device and interface alias code reads `testbed_config`, `dev_name_xref` and `logical_testbed_config` from `self` through `member(self, "...")` with literal strings. It fetches the override for `_logical_itf_name_assign_succeeded` with `self.attr(...)` and invokes it as `assign(logical, intf)`. In the non-dict branch of `assign_logical_interface` it iterates `interfaces.attr("items")()`. The registration in `add_alias_members` wraps each function in a lambda that takes `const core::Args&`, pulls `a["self"]` and friends out by keyword, and for the void ones returns `none()` explicitly.

The need is consistency and fewer string lookups. Sibling modules are switching to `core::Name` constants, such as `kTestbedConfig`, `kDevNameXref` and `kLogicalTestbedConfig`, and to `core::call`, `core::call_method`, `core::getattr` and `core::setattr`. So this file should use the same names and helpers. The names I need here, including `kLogicalItfNameAssignSucceeded` and `kItems`, probably belong in a shared header alongside the ones the transfer code already uses. I still need to check whether `kItems` exists there or has to be added.

One shortcut the code invites is to keep `self.attr(kName)` and just swap the literal. I prefer `member(self, kLogicalItfNameAssignSucceeded)` for fetching the override. It matches how the transfer module fetches `_interface_is_present`, and it goes through the same lookup path as the other reads. The one thing I have to confirm is that `member` returns the bound method rather than something looked up only in the instance dict. If it bypassed the class, the override would stop being found. The transfer file does the same thing for `_interface_is_present`, which suggests `member` does a normal attribute lookup, but I'll verify that. Calls become `core::call(assign, logical, intf)` and `core::call_method(interfaces, kItems)`. The result of the latter must still be iterable with `py::handle`, so `call_method` should return a `py::object`.

For registration, I want `core::method` to accept lambdas whose parameters are typed handles matching the declared signature string. Then `add_device_aliases(g, self)` can be called directly, and a void return maps to `None`. This depends on `core::method` already supporting typed-parameter callables and void returns. If it doesn't, that support has to land first. The positional order must match "self, log_dev_name, interfaceDict". Otherwise keyword callers using `interfaceDict=` would break, so the signature string stays as is and the handles bind in that order.

There are edge cases. When `direct` is true, `assign` stays `none()` and is never called, which is unchanged. The `uses_base_method` check now takes a name constant, so its signature has to accept `core::Name`. Subclass overrides of `_logical_itf_name_assign_succeeded` must still be honoured. A mapping that is not a dict still goes through its own `items()`, and the `Seen::Match` break and the dict-size mutation check stay as they are. The debug messages are unchanged.

Tests should pin several things. A subclass that overrides `_logical_itf_name_assign_succeeded` must still be called once per interface with `(logical, intf)`. A non-dict mapping of logical interfaces must bind correctly through `items()`. `_add_device_aliases` and `_add_interface_aliases` must return `None`. `_logical_itf_name_assign_succeeded` must accept keyword arguments under the documented names and return a real `bool`. When the xref is falsy, or either config lacks a topology, the functions must return early without touching aliases.